When a format job finds that the reader holds a different card than the one whose settings file was read, it refuses. It also throws away what it kept of the card that was taken out. That card's settings should stay kept, with the refusal message saying where, so nothing of it is lost.

Right now, when the size or first sector no longer matches, the code calls Forget() and then Refuse with kDriveChanged. Forget undoes the keep, so a copy this job made of the card that was taken out is gone, even though nothing was written and that card is still intact. I want the refusal to stand but the keep to survive. The record should no longer name a serial as being written. If the copy was one this job took over (m_adopted), its earlier record should come back as it was. Nothing is kept when the source is Default. If the store lock can't be taken, the record is probably best left as the job left it, since it still names that card. Either way, the outcome should carry keptCopy and the detail should name its path.

In the test for the SwapAtUnmount step, I capture the slot's card (takenOut) before the step runs. Then I assert three things: keptCopy is not empty, the detail mentions the path, and the file at that path holds exactly original[takenOut]. That pins down that the kept bytes belong to the card that was removed, not to the card swapped in.